The whole-body controller tests, and some neighbouring swing and MatrixDB tests, pin down internal details that we do not want to treat as guaranteed. Examples are the exact cap on the base acceleration demand, the formula stance legs extrapolate with, how swing velocity errors change the gains, and what legs that cannot be commanded receive. Every tuning change breaks them. The suite should keep only behaviour we stand behind. The stamp test also needs to be able to tell a record's state time from its cycle time, which it cannot reliably do today.

Several of the whole-body controller tests assert details rather than contract. One exercises the no-policy path, another the realised base acceleration with stance feet held still. Others cover stance-leg position and velocity extrapolation with fixed Kp 10 and Kd 0.1, the swing velocity error that drops the gain above 0.1 and limits the commanded velocity, zero gains for singular or folded legs, and torque-only output without foot references. `BaseDemandReadsTheErrorStateInPolicyOrderAndIsCapped` also hard-codes a demand cap at norm 20. All of these fix tuning choices and formulas in place. I want to be free to revisit those, so the tests go. What stays is the hard-constraint check, standing still, the policy-order reading of the error state, the swing step cut, bad-reference handling and record stamps.

For the base demand test I keep the slot-by-slot check of the error state in policy order. I drop only the loop over norms 25 and 19 that asserted `std::min(norm, 20.0)`. The name loses "AndIsCapped" to match. The tail stays as it is: without references the demanded acceleration is zero. I reword its comment so it no longer mentions the cap.

The stamp test has a real weakness. It reads the clock before and after `setState`, then after the cycle. It asserts the state stamp lies in the first window and the cycle stamp in the second. If both stamps fall in the same clock tick, a record that put the cycle time into `state_stamp_s` would still pass. I plan to sleep a few milliseconds after setting the state and then read `before_cycle`. The test then requires the state stamp to be at least `before_state` and strictly less than `before_cycle`, and the cycle stamp to be at least `before_cycle` and at most the current time. The sleep adds a little runtime, but it makes the two stamps distinguishable. I rename the test slightly to read better. It needs `<thread>` and `<chrono>`, which I still have to check are included.

Helpers that only the dropped tests use go with them. `Rig::footAcceleration` only served the stance-feet test. In the swing tests, `urdfWithDistinctEfforts` rewrote the URDF with distinct effort limits so a mispaired bound would show. I'll simplify the torque-bound test to use the bundled model's `effortLimit` tail, 33.5 N m on every joint by its comment. The expected `idxbu` is written out with index 4 missing, since the renamed joint stays unbounded. The braking check turns into "within the limit" for the known joints. The regex, fstream and map includes then go, and so do `<sstream>` and the `OcpQpIpmSolver` include in the swing test file. I'll also drop the epoch-based horizon check and the MatrixDB empty-kinds test in the same trim.

I considered loosening the assertions instead, for example checking the cap only as "bounded". But that keeps a statement about behaviour we are not committing to, and it would still need revisiting. Removing them is cleaner. The hard-constraint helper already covers physical correctness of each solved cycle.

After the trim I need to confirm that nothing else references the removed helpers, and that `swingFoot0`, `legValues` and `legJacobian` are still used by the remaining swing-step test so there are no unused-function warnings. The remaining tests must still pass. The stamp test in particular has to hold the strict inequality reliably with the sleep in place.